The tool button element draws the style's own arrow and cross icons anew in the bar's text colour. To find out which symbol an icon shows, it has to reach into the style's element dispatch code, and it includes the whole dispatch header only for that lookup. Painting code should be able to ask "which symbol does this icon show?" without depending on the dispatch layer. The record of which icon shows which symbol should live with the painting code. The behaviour has to stay exactly as it is today.

Today the dispatch file keeps a static hash, reached through symbolsByIcon(), that maps an icon's cacheKey() to the PrimitiveElement it shows. symbolIcon() records each new icon through rememberSymbol(), which clears the hash once it holds 256 entries. symbolOfIcon() answers lookups: it returns nullopt for a null icon or for an unknown key. The header declares symbolOfIcon, and ToolButtonElement::drawIcon calls ElementDispatch::symbolOfIcon. The hash is about painting, but it is owned and exposed by dispatch, so a painting element depends on dispatch.

I will move the remember step and the lookup into a small painting module, painting/symbolicons.h, under a SymbolIcons namespace with remember() and symbolOf(). Dispatch still creates the icons, so symbolIcon() will call SymbolIcons::remember() where it now calls rememberSymbol(). The tool button will include the new header in place of dispatch/elementdispatch.h and call SymbolIcons::symbolOf(). I could instead just leave the declaration in the dispatch header. I am not doing that, because the cache is really a painting concern, and the tool button should not pull in the whole dispatch interface to ask about one icon.

The logic has to carry over unchanged: the clear-at-256 bound, the null-icon early return, and keying by cacheKey so that copies of an icon share an entry. The removed header comment says what symbolOf should return, an arrow primitive or PE_IndicatorTabClose for a cross, so it belongs on the new declaration. I need to check that no other caller uses ElementDispatch::symbolOfIcon. A test should pin down that an icon from standardIcon() maps back to its primitive, that an unrelated icon and a null icon return nothing, and that a copy of the icon finds the same symbol.